When a process writing the registry hive is killed after it creates its temporary file but before the rename, that temporary file stays in the store's directory for good. Every such crash leaves another one behind, so the directory slowly fills with leftovers that look like the hive. The next writer should clear these leftovers away. It must never touch a temporary file that a live writer is still using, and it must never remove any other file that happens to sit beside the hive, such as a user's backup. After a crashed write, only the hive and its lock file should remain.

Today writeHive sorts the keys, formats the hive, and builds its temporary name as the hive path plus ".XXXXXX". It hands that to files.mkostemp, writes the text, and renames the file over the target. The rename makes a killed writer harmless to the hive itself, and the KilledWriterLeavesTheOldFileWhole test already checks that. A writer killed between mkostemp and the rename still leaves its temporary file behind, though, and nothing ever removes it.

The lock gives me a clean way to tell a stale file from a live one. changeHive takes HiveLock before it reads the hive and holds it until the write-back, and writeHive runs only inside that window. So once a writer holds the lock, no other writer can be between mkostemp and rename. Any temporary file it finds belongs to a process that is gone. I will add a cleanup step in changeHive right after lock.held() is confirmed and before readHive. I considered two other approaches. An age-based sweep needs a timeout guess and could still race a slow writer. Reworking the write path around an unnamed temporary file is a bigger change to the files abstraction than this problem needs.

The harder part is the name. With ".XXXXXX", a leftover is just the hive name, a dot, and six characters. A file such as "HKEY_LOCAL_MACHINE.reg.a1B2c3" that someone else placed there would look exactly the same. I will give temporaries a distinctive infix, a kTemporaryInfix constant of ".tmp.". writeHive will then name them target + kTemporaryInfix + "XXXXXX", and the cleanup will match only the hive file name plus that infix plus exactly six alphanumeric characters. The prefix comes from regedit::hiveFileName(regedit::kMachineHive), the same source hivePath probably uses, so the two stay in step. One consequence is that a leftover made under the old naming scheme will not be recognised. I accept that in exchange for never deleting an unrelated file.

Some edge cases need care. I will check each entry with fstatat and AT_SYMLINK_NOFOLLOW against dirfd of the listing and remove only regular files, so a symlink or directory that matches the pattern is left alone. The suffix check casts each character to unsigned char before isalnum, and the length must match exactly, so "...tmp.abc" or a seven-character suffix stays. I will collect the names first and unlink them after readdir finishes rather than changing the directory mid-scan. If opendir fails, the cleanup just returns, and unlink failures are ignored. A leftover that cannot be removed should not stop the change the caller asked for. Only writers run the sweep; readers, which never make temporaries, do not.

Two smaller things come along. The new code needs dirent.h for opendir and readdir and cctype for isalnum. Also, the unused keyClass and securityAttributes parameters of RegCreateKeyExA and the unused options parameter of RegOpenKeyExA should be marked [[maybe_unused]], probably to keep the build free of unused-parameter warnings.

Tests should pin this down. After the existing killed-writer loop and one more successful write, the directory should list exactly "HKEY_LOCAL_MACHINE.reg" and "HKEY_LOCAL_MACHINE.reg.lock". A new test should plant several matching names, such as a mixed-case suffix and an all-capitals one, and confirm the next write removes them. It should also plant non-matching neighbours, such as a ".backup" file and a bare ".a1B2c3" file, and confirm they survive. It should also check that nothing is removed while another party holds the lock, because removal must only ever happen under it.